The primitive mutable array header provides only the array type, its class implementation and the allocation rule. Anyone who includes it to work with primitive mutable arrays finds none of the ordinary operations (building, reading, writing, folding, converting) under Data::Vector::Primitive::Mutable. They must reach into the generic mutable namespace and know which calls the family overrides. The module should offer the full mutable interface under its own name, with its own versions taking priority over the generic ones. Its allocation errors, messages and call-site chains must stay exactly as they are.

Right now this header is the whole module. It defines moduleName and sourceFile, the two fixed call sites of the allocation rule (139:15-139:20 and 140:16-140:21), and allocationBytes, which checks in order for a negative n, a zero size and n > maxInt / size. It also defines allocate<T>, the MVector class holding a byte array with offset, length and a cached element pointer, and the MVectorImpl specialisation, where every bulk slot is a block routine. Nothing else is in it. A user of the family gets a type with no operations named after the module, and every new topic (build, access, update, fold, convert, instances) would pile into this one file.

I want the same shape the other families are getting. The boxed immutable module is being cut down to its type and class implementation, with its name and sites moved out. The storable mutable module gets a file of its own for its name, sites and allocation errors. So this header becomes an umbrella. It pulls in the generic mutable operations first, then a module file (name, sites, errors, allocation rule, using-directive), then the type file, a file for pending operations, and the topic files in a fixed order. The type file needs allocate and the Prim aliases from the module file, so that file must come first.

To expose the generic operations, I could write one forwarding wrapper per operation in this namespace. That is a lot of boilerplate, and it has to be kept in step with the generic layer. Instead I put a single `using namespace Data::Vector::Generic::Mutable` in the module file. Qualified lookup of Data::Vector::Primitive::Mutable::f looks at the namespace's own declarations first and only goes through the nominated namespace if there are none. Any operation the family defines for itself, for example one with its own fixed chain, therefore wins without extra work, and everything else falls through to the generic version.

The directive also pulls a large set of generic names into this namespace's lookup, and the generic layer probably has helpers with names like detail or allocate-style functions. To keep things clear, I fully qualify the module's internal calls, Data::Vector::Primitive::Mutable::detail::failNegativeLength and the call to allocationBytes inside allocate. An unqualified call cannot then resolve to something unexpected, whether by ambiguity or by argument-dependent lookup. The same care is probably needed in the new topic files wherever they call each other.

The allocation rule does not change. The messages, the order of the tests, the site coordinates, the division-by-zero case and the promise that nothing is allocated before a failing test all move as they are. The rule's description moves with its code, and the umbrella keeps a short summary. The MVector layout and the slot behaviour should also move without change: memmove for copies within one byte array, and the grow that copies only min(length, n) elements when by is negative. The build or install lists probably need the new header paths, and I still need to check how the ARRAYCORE_API declarations are picked up.

Tests should cover four things. Including only this header must be enough to call generic operations through the primitive namespace. Where the family defines its own operation, that version must be chosen over the generic one. Allocation with a negative count, an overly large count and zero-size elements must give exactly the messages and chains described before. Finally, a translation unit that includes both the primitive and the storable mutable headers must compile without ambiguity.